Opening a big book is slower than it needs to be. Every first open reads the topic tables and builds a title map for all 20,000 topics, even though starting the program only needs the directory, the metadata and the codec. The map should be built only when a title is first asked for, and then shared by every later open of the same unchanged book. The benchmarks must still measure a plain first open against reading the file from disk. They should also measure a first open that asks for a title, so the cost of building the map stays visible.

Today `openBook` calls `buildTopicTitles` as soon as the four topic tables resolve. That reads /#TOPICS, /#URLTBL, /#URLSTR and /#STRINGS and fills `metadata.topicMap` before any caller needs it. `BM_OpenBigBook` then asks for the title of /t0.htm, so it times open plus map. Elsewhere I plan to turn the map into a slot that builds on first use through `std::call_once`. The slot sits in the shared parsed-book metadata, so every open of the same book uses it, and a thread that calls while another is building waits. Opening only records an estimate of the slot's size from the table lengths. I prefer this over building lazily inside each `LCHMFileImpl`: that would rebuild the map on every reopen and lose the sharing that the parse cache gives. It also needs care when tables don't read. `buildTopicMap` returns null then, and the once-flag keeps that null so no later caller retries.

The cache's `approximateBytes` has to count the estimate rather than the built map, because the map may not exist yet. `topicTitleForUrl` goes through `topics()`, and that returns null when there is no slot or no container.

In this benchmark file, a first open no longer includes the map, so I split `BM_OpenBigBook` into one helper with a `title` flag. `BENCHMARK_CAPTURE` registers it twice, and `Name` keeps the old name for the plain case and adds `BM_OpenBigBookWithTopicMap` for the open plus first title. The ratio reporter gets a WithTopicMap-to-disk pair. The reopen comparison should set `BM_OpenBigBookAgain` against WithTopicMap, because the reopen still asks for a title and should be compared to an open that also pays for one. Both variants must still fail if `reusedParse()` is true, so a cached parse never looks like a first open.